When the general meeting certificate is entered and a field's value is refused, such as a percentage of capital above 100 or a call number other than 1 or 2, the user hears a bell but is given no reason. The cursor stays in the field with no explanation. Each refusal should say on the message line what is wrong, and that message should go away once a valid value is accepted. The tests should check the wording the user sees, not just the bell and the cursor position.

Today the form's `field` helper wraps an optional `check` into the Get's validation. On failure it rings `p_.bell()` and returns false, so the Get keeps the cursor in place. Nothing is written to the message line. `percentage` uses this for the never-above-100 rule, and `M_NUMCONV` uses it for the call number. The test for 101 can therefore only assert that `activeField` is still `M_PORPRES`, that the bell count rose and that nothing was stored. It cannot show what the user reads.

I want `field` to take an optional refusal text, show it with `p_.message` next to the bell, and clear the message line when the check passes. Without that clearing, a stale refusal would stay on screen after the user corrects the value. `percentage` passes "¡ EL PORCENTAJE NO PUEDE PASAR DE 100 !" and the call field passes "¡ LA CONVOCATORIA ES LA 1ª O LA 2ª !". Once the model is chosen, the model's question is cleared as well, so the message row starts blank when the form opens. I prefer this to validating after the read, because the Get already retries the field on a false return. Only the text is missing.

In the test I type an extra key after 101 and assert exactly one snapshot. Row 23 should then hold the padded refusal. Probably that key is what captures the screen while the cursor sits in the refused field, and I need to confirm this in the harness. The existing "¿ CORRECTO ?" assertion uses `substr(0, 16)`. A byte count is fragile with multibyte characters. So I switch that check to gmock's `StartsWith`, which means including gmock.